The image decoder and the audio code each carry their own copy of the same bump allocator over a caller-supplied memory block, and the copies have drifted. The image one accepts a negative size, and when it moves a block that is shrinking it copies the full old size into the smaller new block. The audio one already guards both cases. I want both arenas to behave the same on every path, with each keeping its own failure messages, so a fix made once applies to both.

Today the image arena is three globals: image_memory, image_memory_size and image_memory_pos. image_memory_allocate rounds the position up to a multiple of 8, checks it against the size, and bumps it. image_memory_reallocate grows or shrinks in place when the block sits at the top of the arena. Otherwise it allocates a new block and memcpys old_size bytes into it. The audio file has the same code under audio_ names. Its copies also reject size < 0 and copy only the smaller of old_size and new_size. The image copies lack both checks. So shrinking a block that is not on top writes past the new block in the image arena.

The cause is duplication, not any one line. Patching the two missing checks into the image copy would leave the next divergence waiting. So I'm moving the state into a CallerBlock struct from caller_block.h. It holds the base pointer, size, position, and the two message strings, so each arena keeps its own wording ("image memory allocation failed" and so on). Shared caller_block_allocate, caller_block_reallocate and caller_block_set functions take a pointer to it. I'll base the shared code on the stricter audio version, and the in-place growth bound needs a careful look while I'm there.

The headers now export one extern CallerBlock instead of three globals. Any other code that touches image_memory_pos or image_memory_size directly probably has to switch to the .pos and .size fields, and I still need to search for such uses. Tests should check three things for each arena: a negative size returns null, shrinking a block that is not on top copies only new_size bytes, and the position setter and getter round-trip.